When the built-in knowledge files are broken or missing, the program today records the failures and keeps running, so a diagnosis system can come up empty or partly unchecked. All built-in data should be read and checked once at startup. Any problem should stop the program with a clear message before the login window appears.

The diagnosis window gets its knowledge from `loco::embeddedKnowledge().systems`. That object loads lazily on first use and keeps a `failures` list, which only a test or the benchmark ever looks at. The real startup never checks it, so a bad file leaves a system empty without any warning. I want one load, done in `main` before `createWindows`, that throws on any problem and is reported with `reportError`. After that, callers only read the loaded result. The window therefore switches to `loco::knowledgeBases()`, which hands back the `KnowledgeSet` directly. Its `startQuestion` and `answer` calls stay as they are, with the same system index taken from `RadioGroup1`. Reading before the load should throw, not return empty data, so that a mistake in startup order shows up loudly.

The window tests, the outcome tests and the benchmark also include the old header and call `embeddedKnowledge()`, so they move to the new accessor as well. The benchmark times the full `loadBuiltinData`. The per-system tests should still pin down each base's start question and its question, heading and closing counts. The load-failure and consistency tests probably belong with the new checker now.